The comparison and type-promotion sources do not match the project's current formatting rules. Several signatures and calls run past the tighter column limit. Many `switch` statements put the `case` label and its `return` or `throw` on one line, which differs from the rest of the codebase. Neighbouring arithmetic, field-type and test files have the same problems, and one test includes `types_errors.h` out of group order. These files should be reformatted to the current style so the formatter check passes and future diffs stay small. Behaviour must not change.

The comparison code is correct, but its layout is out of step with the style the project now enforces. `CompareText16`, `GetCommonFieldType`, `QVNCompareData` and `TQVNVariant::Compare` have signatures longer than the column limit. So do the `CompareData` calls inside `QVNCompareData` and `Compare`. `CompareSameType` is a large `switch` in which many labels sit on the same line as their `return Order(...)`, and the `default` throws `EQVNException` inline. The same compact case-label style appears in the arithmetic helpers `OverflowCode`, `ReadInteger`, `FitsType` and `SetInteger`. The cause is probably a formatter configuration that now uses a narrower limit and no longer allows short case labels on a single line. Files written under the older rules fail the check.

I want a mechanical reflow and nothing more. Every wrapped parameter list keeps its parameters in the same order, with the same types and defaults. This matters most for `QVNCompareData`, whose header declaration has `CompareLength = -1`. I rewrap the declaration and the definition the same way so they stay visibly in sync. In `CompareSameType` I keep the fall-through groups exactly as they are. `bftSignedInt32`, `bftDate` and `bftTime` still share one `int32_t` read. The four float-like types still share `FloatOrder(ReadFloat(...))`. `bftBytes` and `bftVarBytes` still share `CompareBytes`. Splitting each label onto its own line must not drop or merge any of those labels. That is the one place a careless hand edit could change semantics.

I considered wrapping only the over-long lines and leaving the one-line case labels alone, since they fit. The formatter would then keep flagging these files, and a later unrelated edit would carry the reformat noise. Doing the whole file at once, and its siblings the same way, is cleaner. The same goes for the test file. There `types_errors.h` moves down into the block with the other engine headers, after the gtest include. The `cases` tables are realigned into narrower columns with the same entries in the same order. The `for` over unknown types wraps its initializer list.

Some edge cases need care. The `if (TrueFalseNullLogic) return ...` in `Compare` becomes a two-line unbraced `if`. Since it is still a single statement, the control flow is identical. It is worth checking that the next `return` still falls outside the `if`, which the indentation should make obvious. `ReadQVNDateTime` moves from a one-line body to a braced block. `FieldTypeToAdvancedType` wraps its `throw` under an unbraced `if`, and the same single-statement reasoning applies there.

Other places may still need a look. The arithmetic source continues past what I reformat by hand, because the rest of `SetInteger` and any later switches need the same treatment. Other headers and sources may also break the new limit. I would rather run the formatter across the whole tree than hunt for them manually. Any file that includes these headers is unaffected, because no declarations change.

For verification, the existing tests are the right guard because nothing new is added. `FieldTypeTable.FirstMatchingRowWins` and `FieldTypeSizes.MemoryAndDiskSizes` must pass with the realigned tables, which confirms no entry was lost in the reflow. The comparison tests should cover every type handled by `CompareSameType`, including `bftDateTime` and `bftLogical` and the unknown-type exception. Those tests would catch a dropped fall-through label. Beyond that, a clean formatter run in check mode over these files is the real acceptance condition.